Programming a row of handheld radios from one codeplug is slow and easy to get wrong today. Each radio needs its own ID, so the codeplug has to be edited and saved again between radios. Nothing records which radio got which ID, whether its write was verified, or what failed and why. We want a fleet mode in the programming dialog that steps through the IDs one radio at a time and can optionally keep the PTT ID in step with the own ID. We also want a kept log of every programming run, viewable from the Help menu, with a way to open its folder. Every new message must be translatable like the rest of the interface.

This header holds the text ids of the translation packs in the `hm3300::model::TextId` namespace, one `inline constexpr int` per message. After them comes `kAll`, an array of every id that a complete pack must carry. It now has 360 entries and ends with the sheet block, 800 to 807. Any message the new fleet mode or programming log shows needs an id here, or the code cannot name it and a pack cannot be checked for it.

The session side is taking shape elsewhere. `RadioSession::setWriteAdjustment` lets a write send a copy of the document with a per-radio change such as the own ID. That copy goes through `codec::checkWritable` and leaves the document itself alone. `RunOutcome` gains an optional `image` so a log entry can record what was read or meant to be written, probably as a hash. Everything the user sees about this needs wording: the own-ID validation, the log's file errors, the log window with its columns and button, the names of the operations and results in the log, and the dialog's fleet controls and prompts.

I am putting the new ids in a fresh block starting at 920, well clear of 807. The comment on `kAll` says a block is added as a line of its own so earlier lines stay untouched. A separate range keeps the fleet and log messages together and leaves room below for other features. I number them contiguously, 920 to 956, which is 37 ids. That brings `kAll` from 360 to 397. I give each message with placeholders a short comment on what `%1`, `%2` and `%3` stand for, as the existing entries do. `OwnIdInvalid` states the rule of 1 to 15 decimal digits. `OwnIdsOverflow` covers a run of radios whose IDs would need more digits than allowed. `LastOwnIdOfDigits` warns that the next ID is the last one with its number of digits. For the log window's columns (time, port, operation, file, own ID, result, reason, duration, trace, version, hash) I keep the order in which the window will lay them out. The ranges 926 to 936, 941 to 944 and 945 to 948 stay in one piece, so code that maps an enum onto them by offset has something to rely on, though I will probably map them explicitly anyway.

The array size is given by hand. If I miscount, a too-small size fails to compile, but a too-large one quietly pads with zeros. A test should therefore check that `kAll` has no zero entries, holds no duplicates, and is in strictly ascending order. It should also check that each named id in the new block appears in it. A test on the shipped packs should confirm that every pack supplies all 397 ids. That means every bundled translation file needs the 37 new strings, with their placeholders matching, before that check passes.

Beyond this header, the packs themselves need the new entries, and the dialog and log window code need to use these names instead of literal numbers. I also need to confirm that nothing elsewhere already claims ids in the 920s, for example a reserved range or a hard-coded upper bound in the pack loader. I still have to look at that loader code.